Converting UTF-8 mail text to CP932 is slow on large inputs. The converter steps one character at a time and first makes a separate pass to find where the text ends at its first zero byte. Most input is long ASCII stretches or runs of three-byte Japanese characters, so time is wasted on byte-by-byte work. On x86-64 machines with AVX2 it should handle those common stretches much faster. The output must stay exactly the same: the cut at the first zero byte, the "Japanese seen" flag, skipped unmapped characters, and in-place conversion.

Today `convert_utf8_to_cp932` trims its input with `cut_at_zero` and then runs one scalar loop. An ASCII byte is copied. Otherwise the lead byte gives the length and the bounds of the second byte, the continuation bytes are checked, and the scalar value goes through `cp932_from_unicode` and `put_cp932`, which also raises `japanese_seen`. That costs a full extra pass for the zero byte, plus a branchy step for every character, even in long runs where nothing interesting happens.

I want wide fast paths for the two common kinds of run, each stopping wherever the plain step is needed. The plan is to turn the loop into a template over a "wide" policy, force-inlined. At the top of each iteration the policy consumes what it can and reports bytes read, bytes written and whether it produced Japanese. A policy that does nothing gives the plain build. The AVX2 build is compiled with the AVX2 target as a whole, so the run inlines into the loop and its constants stay in registers. The zero-byte cut moves into the loop itself: the wide run stops before a zero byte, and the step then breaks on it. That removes the extra pass. The public function dispatches on `simd::machine_has_avx2()`. Both variants are also exposed so tests can compare them directly.

For ASCII, I load 32 bytes and build masks of high bytes and zero bytes. A clean block is stored whole. Otherwise the ASCII prefix is stored, and that store is skipped when in and out are the same address. If the prefix ended at a zero, the run stops. In-place use still works because the write position never passes the read position: ASCII is one-for-one and a three-byte character becomes at most two bytes. Each block is loaded before anything is written over it.

For Japanese, I spread eight three-byte characters over the 32-bit lanes, using two 16-byte loads at offsets 0 and 12, which read 28 bytes. That is within the 32 the loop guarantees. I accept a lane only if both of its trailing bytes are continuations and its lead is in E1..EF but not ED. For those leads the second byte's range is exactly 80..BF, so the plain continuation test is enough. E0 and ED have narrower second-byte bounds, and I leave them to the scalar step rather than add bound checks in the vector code. The table lookup stays scalar, one character at a time over the leading accepted lanes. Gathering from the table is unattractive. I move the scalar values out through 64-bit extracts, because a wide store read back in pieces stalls. The run stops at the first code ≤ 0xFF. That covers unmapped characters (code 0), which the plain step skips, and single-byte codes such as halfwidth katakana, which the plain step writes through `put_cp932`. If all eight characters convert, the loop goes on; otherwise it returns.

One thing to check: the wide run sets "seen" whenever it writes a two-byte code. I need to confirm that `put_cp932` raises `japanese_seen` under the same condition. The header declaring the variants, the shared prefix-store helper, and the AVX2 macros also need to exist or be extended.

Tests should run the plain and AVX2 variants on the same inputs and require identical output and flags. The inputs should include:
- zero bytes inside and at the edges of a 32-byte ASCII block, and inside a Japanese run;
- E0 and ED leads, and bad continuations mid-run;
- halfwidth katakana and unmapped characters at each of the eight positions;
- tails shorter than 32 bytes;
- in-place conversion with out equal to in.